The choice-test editor, like the question list and the main window, reaches into the group session's shared query and command objects. It opens SQL, walks rows, closes the query and fires statements itself. Every dialog repeats the same cursor handling, and they all share one query object, so one window can close or reposition it under another. I want the editor to ask the group's data for what it needs: question lists, a test's chosen entries, inserting and updating a choice test, and the newest key for a test name. Behaviour should stay the same for the user.

Right now ChoiceTestEditor keeps a reference to the whole GroupSession and uses m_session.ADOQuery1 and ADOCommand1 directly. fill_available passes the live query into fill_question_grid together with the list mode and sort order. read_back opens choice_questions_statement, gathers ChoiceEntry values from the "key" and "displayname" columns, closes the query, and then sorts them into stored order. write_test runs the insert or update statement through ADOCommand1. saved_test_key reopens the query with test_key_statement, gives 0 when the query fails or comes back empty, moves to the last row and reads "key". All of this is cursor plumbing in the dialog, and it relies on a query object that QuestionListWindow and MainWindow also hold and close.

The session now offers a catalogue, so the editor should keep a GroupCatalogue& taken from session.catalogue() and stop holding the session at all. fill_question_grid already takes a list of question rows instead of a query. I pass it m_catalogue.questions(list_mode(), m_sort_order). read_back becomes one call to entries_in_stored_order fed by m_catalogue.choice_entries. write_test calls insert_choice_test or update_choice_test and converts the result with bool(...), since those calls probably return something richer than a bool. saved_test_key returns m_test.key when nothing was inserted, and otherwise m_catalogue.newest_test_key(txtName->text()). I could have kept statement builders in the dialog and only moved the looping. But that would keep the shared query in play, and the other windows are already being moved to the same catalogue, so one accessor layer is the consistent choice.

Several edge cases need care. If choice_questions_statement fails to open today, read_back returns early without calling set_entries. I need to check what choice_entries hands back on failure: an empty list would clear the entries instead of leaving them alone. newest_test_key must keep the current behaviour of 0 for a failed or empty lookup and the last row's key otherwise. The editor's header must drop the session member in favour of the catalogue reference, and it may no longer need to include the query, command or statement headers.

Tests should cover these points. Reading back a test should list its entries in stored order. Inserting then saving should return the newest key for that name, and 0 when no row matches. An update should keep m_test.key. The grid should fill the same columns for key tests and scenario tests.